An SDL replay of a script never ends by itself. It keeps running until the user holds Escape. A headless run of the same script stops a fixed time after the last scripted event. A replay should end in the same way, so that the two behave alike and replays can finish unattended.

Right now the headless platform has its own file-local constant, run_tail_ms, set to 60'000. When no explicit end is given, the constructor uses it to set end_ms_ to script_.last_ms() plus that tail. The SDL platform's pump_events only throws replay_ended when Escape has been held for replay_end_hold_ms. So a replay runs on forever after its script is used up. The tail length is the thing both sides must agree on. I move it into the shared script header as script_tail_ms and delete the local copy here, rather than copying the number into the SDL code where the two could drift apart.

In the SDL pump, after hand_over_due, the replay ends once it has finished and virtual_ms_ has reached last_ms() + script_tail_ms. That matches the headless rule, because both count from the script's last event. An explicit end_ms still overrides the tail in headless. A test should check that a headless run with no end stops exactly at the last event plus the tail, and that a replay ends at the same virtual time.